Parsing sync messages (request envelopes, requests, pairing credentials, sync replies and responses) builds a complete JSON tree of every document first and reads the fields out of it second. Replies can hold an account snapshot of several megabytes. For those, the intermediate tree costs a lot of memory and time, and it is thrown away right after decoding. The wanted outcome is that these records decode straight from the received text, with the same fields and the same errors as today. The shared field readers should keep working for other sync records that still hold a parsed tree.

Right now each parse function goes through parseObject. It calls json::parse on the whole text, checks with json::asObject that the root is an object, and moves the resulting json::Object out. The field helpers then read from that tree: requiredBase64, requiredSecretBase64, requiredUuid, optionalUuid, decodeCredential and decodeReply. Every string, number and nested object in the message gets its own allocation. A sync reply carrying a snapshot becomes a large tree that lives only long enough to be copied into the record. That is the waste I want gone. The receiving side is being tuned for big replies too, since exchangeLine now reserves its buffer up front, so the parse that follows should not double the cost again.

The json library offers a read-in-place form: a json::Document built over the text, with root() and json::ObjectView, and a json::view family (asObject, requiredString, optionalString, requiredInt64, optionalObject, requiredObject). I will move the decoders onto that. The catch is lifetime. Views, and probably the string_views that requiredString hands back, point into the document, so nothing may outlive it. I will therefore replace parseObject with a small template, decodeDocument. It constructs the Document, checks the root with json::view::asObject using the same "what" label, and passes the ObjectView to a callable. The record is built and returned while the document is still alive. Returning a view from a helper would be the obvious alternative, but it would dangle. A callback makes the scoping impossible to get wrong.

The shared field readers change their parameter to const json::ObjectView&. Other sync records probably still hold a json::Object. The header comment will say that json::Object converts to a view, and I need to confirm that conversion exists and is implicit before relying on it. Each callsite in the other records still needs a look. Every reader copies out what it keeps: base64Decode produces owned Bytes or SecretBytes, Uuid::parse produces a value, and optionalUuid parses its text straight away. For message, I need to check that json::view::optionalString returns something that assigns into an owned string in SyncReply, and not a view that would dangle once the document is destroyed.

decodeReply also calls raid::decodeAccountSnapshot on the nested snapshot object. It must accept an ObjectView now, and that function needs changing or at least checking. The snapshot is the large part, so it is where most of the saving lies. parsePairedCredential and parseSyncReply can pass decodeCredential and decodeReply to the template directly. The others become lambdas that name the returned type, for example RequestEnvelope{...} and Response{...}, because brace-init returns need a named type.

Error behaviour should stay the same. A non-object root still fails with the same label. Missing or mistyped fields still raise through the view readers, and bad base64 or a bad UUID still goes through badField. One thing to verify is whether the view readers word their errors exactly as the tree readers do. Invalid JSON now fails inside the Document constructor and not in json::parse, which is probably equivalent, but I should check.

Tests should round-trip each record through toJson and the parse function. They should also cover a reply with and without a snapshot, message and pairingCredential, a missing optional registrationID, a non-object root, a wrong field type, bad base64 and a malformed UUID. Each failing case should assert the same error as before. A large snapshot reply would confirm that decoded strings remain valid after parsing returns.